When I press the same-look button in the compare window, nothing shows that work has started. The quality line doesn't say anything is being made, and an old error for that row stays on screen. If the same-look attempt fails, the message wrongly says "Not made at quality 0". A failure that arrives with no pending request also reads as quality 0. Earlier requests for other rows keep showing "making quality…" even though only the newest request is actually made. The window should show exactly what is pending and report each failure in terms of what was asked.

Today the same-look button only emits sameLookChosen for the current row. It does not touch mRequested or mProblems, and it does not refresh the texts. So the quality label keeps saying just "Quality used: N", and any earlier problem stays visible while the new copy is being made. chooseQuality, by contrast, records the request, clears the problem and calls updateTexts. The two paths behave differently for what is really the same kind of action.

The failure text has a second fault. rowMadeAgain calls mRequested.take(row). For a row with no entry, take returns a default-constructed int, so a failure with no pending request, or a same-look failure, is reported as "Not made at quality 0". In addition, mRequested keeps one entry per row and is never cleared across rows. Only the newest request is actually carried out; the older one is given up. A row visited later would therefore still claim it is "making quality …" for work that will never come back.

My plan is to record same-look requests in mRequested too, using a sentinel value. I'll add a constant SameLookAsked of 0. A real quality is shown as "Quality used: N" only when it is above 0, so 0 should not collide with a real request. I still need to check that the quality spin box's minimum is above zero. I prefer this over a separate set of same-look rows because there is then one place to test what is pending. Both the button and chooseQuality will clear mRequested before inserting, so at most one request exists at a time, matching what the making side does. The button also removes the row's problem and calls updateTexts before it emits, just as chooseQuality does.

Every reader of mRequested then has to understand the sentinel. showRow currently feeds mRequested.value(row, fallback) straight into the spin box. With the sentinel stored, it has to fall through to the made quality, or to DefaultQuality when that is unknown. In updateTexts, a pending same-look shows "finding the same look..." instead of "making quality 0...". In rowMadeAgain, I'll take the entry only if it exists and use -1 otherwise. That gives three failure texts: the bare problem when nothing was asked, "Not made for the same look: …", and the existing quality message. The block in sideLoaded already sets the box only when no request is pending and the made quality is positive. I'll move that condition outside the signal blocker and note that a copy made for the look also updates the box. Its behaviour stays the same.

One edge case is a result arriving for a row whose request was cleared by a newer one. It now reports the bare problem instead of a false quality. Another is a success, which still increments mCopies and clears the problem whatever was asked.

Tests should cover the following. Pressing same-look shows the finding text and clears a prior problem. A same-look failure shows the same-look message. A failure with nothing pending shows only the problem. Choosing a quality on one row, then on another, leaves only the second pending. Revisiting a row with a pending same-look shows the made quality in the spin box, not 0.